The modern web export produces only HTML pages and a stylesheet, so people have no way to add their schedule to a calendar app. Calendar files should be generated for each group and each club, and the group pages should link to them.

In the test GroupsWithoutASoundNumberAreLeftOutAndNamed, the modern style currently writes einzel.html, gesamt.html, gruppe1.html, gruppe2.html, index.html and style.css. It expects index.html to link gruppe1.html and gruppe2.html. Nothing in that output can be imported into a calendar. I want the modern exporter to also write one iCalendar file per group next to each gruppeN.html, using the same numbering. It should write one file per club too, named by the club number, which in this fixture gives verein10, verein11 and verein12. The legacy style keeps its current file set, so I only add this to the modern path.

The test case needs two updates. First, the modern file list gains gruppe1.ics, gruppe2.ics and the three verein .ics files, kept in sorted order. Second, the links checked in index.html now include the three club calendars. The group .ics files are not on that link list. That follows from the new expectations, and it probably means those files are reached from the group pages instead. The test's name says groups without a sound number are left out. So no calendar file should appear for a group that gets no page, and the exact file list checks that nothing extra is written.